The test helpers keep their own copy of a "pixels of a logical rectangle" routine, and the change-shape tests keep another one. The table describing the two orbit-shape screens is now used by nothing, because the shared shape-button and message-box test has moved to a replay. The helpers should offer one pixel-capture routine that all tests share, and the unused table should go.

Right now this helper header defines a free `Pixels(const ScreenRect&)`. It converts the rectangle with `ToDeviceRect` and reads `gDisplay.canvas.At` row by row. Next to it is `Differences`, which returns -1 when the two sizes differ and otherwise counts the positions that don't match. The change-shape fixture has its own `Diagram()` that does the same walk, narrowed to `uint8_t`. Two copies of one loop can drift apart. The `ShapeScreen` struct and `kShapeScreens` table only existed for the combined `ShapeButtonsAndMessageBoxCounters` test. That test is going away, since the screens2_shape_boxes replay now covers it, so the table becomes dead code that still pulls in `gOrbitEnergy`/`gSeasonLength` internals.

I'll put `Pixels` on `ScreenTest` as a static member that uses the fixture's `At`. `ExplainTest` is an alias of `ScreenTest`, so its tests can still call it unqualified, and any subclass like `ChangeShapeTest` gets it too. That header then needs `<vector>`. `Diagram()` goes away, and its callers switch to `Pixels(gChangeShape.diagramRect)` with `std::vector<int>`. Comparing ints rather than bytes keeps colour values from being truncated. `Differences` stays here as a free function, and I'll point its comment at the member. There's no new behaviour to test. The check is that everything still compiles and the existing restore-beneath and before/after comparisons pass unchanged.